The 3D function dialog does not show an existing graph the way users expect, and OK can quietly change graphs it should leave alone. Today the third row shows an implicit surface's box while other forms show the clipping range. The colour-scheme box shows schemes where they do not apply. Animated graphs show texture and transparency values that do not belong to them. A form missing from the list is replaced on OK. Typed text in a selector is taken as the old item. I want each graph shown consistently, kept unchanged unless the user edits it, and stray typing refused with a clear message.

Right now `Bindings()` binds Text14 and Text15 differently by form. For an implicit surface they are bound to MinW and MaxW. For every other form they are bound to ClipMinZ and ClipMaxZ. `Command1_Click` then copies a changed MinW and MaxW into the clipping range. `Pairs()` always checks MinW against MaxW, and it checks the clip pair only when Check4 is set. So the same row means different things for different forms, and the fill differs with it. I want the third row to always be the clipping range. For an implicit surface it also serves as the sampling box. That means binding Text14 and Text15 to ClipMinZ and ClipMaxZ for every form, and dropping the MinW/MaxW pair. The clip pair is ordered when Check4 is checked or the form is implicit.

On OK for an implicit surface, I write MinW and MaxW from the row when a value was written, when the graph is new, or when the graph is coming to the implicit form. Values that were not edited come from evaluating the box text. I then check low < high myself, because the binding layer does not order a pair it did not write. The message names the row's two labels. Any clip value I computed that the bindings did not write gets written alongside.

Several things are shown differently from the graph's stored value, and those must not leak into writes. The fill style comes from the graph only for codes 1 to 4. Otherwise it stays on "Single" for an implicit surface and "Colormap" for the others. The scheme box shows the graph's own scheme only for an animated explicit curve with the Colormap fill. Everything else shows "Rainbow". An animated graph shows a fresh dialog's texture, transparency and "Steps z". Because the bindings compare against what was filled, I call the new `Remember` after these adjustments. That way the displayed state becomes the baseline, and untouched controls probably produce no write. `NameColorSchemeOnColormap` handles committing the scheme name when Colormap is in play, as the ribbon dialog now does.

A form that Combo3 does not list for the kind gives currentIndex < 0. That graph is shown as explicit with an empty formula box. On OK I keep the graph's FunForm, and I skip the explicit coordinate formulas, while the form is still the first entry and Text2 is still empty. Picking a form or typing a formula ends that.

The four combos become editable with NoInsert, so a scheme name the list lacks can show as typed. That creates a new hazard: Combo1–3 could hold text that is not their current item. I refuse OK in that case. The message is "Choose an item of …", using the buddy label's caption or the object name as the fallback. Then I switch to the first tab and focus the selector. The "Model"/"Smoothness" retitling by `findChild` is fragile. I let `RibbonStyle` take a Surface layout instead, and that class still needs the matching change.

Tests should pin down several things. Text14 and Text15 should show the clip range for every form. Text16 should show StepW for still graphs and the loaded value for animated ones. Option3 should be checked and greyed for implicit surfaces. Combo4 should read "Rainbow" except for the animated explicit Colormap curve. Texture and slider values should be the defaults for animated graphs. OK without a change should leave the graph untouched. A second test should cover scheme and fill-style rows across types and forms.